Voice memo extraction handles only the older recordings database well. On current phones the memos sit in a newer store that lives either in the media folder or in a group container, depending on the system version. That store names its recordings relative to its own folder, and it keeps a "Recently Deleted" state. In encrypted backups each recording has to be decrypted. Today these memos are missing or come out incomplete. Deleted memos left in the database or its log are not recovered either. Memos should come out right in every layout, with deleted ones flagged as deleted, and the scan's JSON should show that flag.

Today the voice memo test opens the recordings store directly through ReadMemos. It compares each live row with the truth: file name, label, duration, date, and the stored path. It also asserts that no memo carries a FileKey. That fits a plain backup and a single store layout, but nothing checks the newer stores. Nothing checks encrypted backups, and deleted memos are never looked at. The shape of the test reflects what the extractor supports: one database file and absolute device paths.

Newer systems hold the memos in CloudRecordings.db. With system 13 it sits in Media/Recordings, and from 14 on it sits under Recordings in a group container. The rows there name the recording relative to the store's folder, not by an absolute path. So RecordingFileName needs a mode in which a bare name such as "20240101 101010-AB12.m4a" passes through unchanged, while "..", an empty string, and anything path-like still produce no name. I'll add that as a second argument and keep the old behaviour as the default. The existing checks on separators and forbidden characters stay as they are.

The extractor also has to find the store and its write-ahead log wherever the backup index puts them. The rule walk in CItunesBackupReader hands both stores over, with their logs and recording files. For that reason I'd rather test through a whole scan than feed paths to the extractor by hand. That is the only way to show the index walk actually delivers the store, the log and the audio for every layout. The test runs over a table of product versions (9.3.2, 10.3.3, 13.7, 16.7, 18.2), with and without a manifest database and WAL history. For each one it first asserts that the generator's truth places the store where I expect.

Every memo now carries a Deleted flag. A live row in "Recently Deleted" gets 1, and the other live rows get 0. Memos carved out of free pages or the log are appended after the live ones, always marked deleted. The check matches them to the generator's deleted rows by path plus the date text from MacTimeTextFromDouble. Carving is heuristic, so I score it rather than demand exact equality. Recall over the intact deleted rows must be at least 0.95, and precision at least 0.98. The test prints both numbers. It also checks that at least one live memo is recently deleted, and at least one deleted memo still points to a recording the device had not yet removed.

With encryption, the recording needs its FileKey and is decrypted into the reader's private folder. That folder goes away with the reader, so the callback has to read the audio bytes while the scan runs. The encrypted test scans a plain backup and an encrypted copy made from the same seed and version. It expects the same names, labels, deleted flags and audio bytes, expects a key exactly where the plain scan found a file, and requires more than three decrypted recordings. The password is "memo ✓", so a non-ASCII password is covered too.

Finally, the JSON the scan writes gets a "deleted" field for voice memos. The test that compares JSON lines with ReadMemos has to compare that field as well. The old TEST_F that asserted no FileKey gives way to the layout test, which covers live rows far more broadly.